The Calibrate button in the gaze configuration view does not change its look when it is toggled. The text changes to "Terminate calibration" and back, but the colours stay the same. The button should show the right style for its state every time it is clicked or reset.

Right now onCalibrateClicked and resetCalibrateButton set the button text and then set the dynamic "state" property on m_calibrate. The style sheet picks its look from that property. Qt does not re-evaluate style sheet property selectors when a dynamic property changes after the widget is polished. So the text updates but the colours stay on whatever was applied first.

The usual fix is to unpolish and then polish the widget through its style after changing the property. I'll put that in a small helper in the anonymous namespace. Both call sites need it, so they behave the same, and that means including QStyle. The other option is to reassign the whole style sheet on every toggle. That is heavier and could clobber rules that might be set elsewhere. A test should toggle the button twice, call reset, and check both that "state" is right each time and that the style is re-applied. A screenshot or palette check would probably show that most directly.